The console holds the projector table lock for the whole schedule check. That includes writing the store file and queuing commands, so status polls stall behind it. Ticking several projectors' checkboxes also writes the store once per row. The check should leave polling free, and one checkbox action should cost a single store write.

Today CVistrelDlg::OnTimer2 and OnTimer4 take console_.table.Lock() and pass the guard into backend_.RunSchedules. CoreBackend hands that guard to runner_.RunSchedules, so the lock stays held across the store's file write and the command queueing. Poll results wait on that lock. I want the runner to take the ProjectorTable itself and lock only around the reads and merges. The backend's RunSchedules then drops its guard parameter and passes console_.table. FleetBackend's no-op override needs the same signature change, and the headless runner and the soak test must pass console.table to the runner instead of a guard. OnTimer2 still refreshes the list under a scoped guard, then calls RunSchedules after releasing it.

Separately, the checked-state callback calls SetProjectorDword once per row, and each call is probably its own file write. I'm adding SetProjectorDwords(name, values) to the backend interface. It wraps the rows in a RegStore::Batch, so there is one lock of the file and one commit. It reports failure if any row or the commit fails. A test should pin down several things. The table lock is not held during the write or the queueing. A poll landing mid-check keeps its power and ip. Commands go in table order to the current ip. One check writes the store at most once.